Large file transfers that stall can leave their buffers charged against the small reserve. Logons then wait behind those buffers. The read-ahead and write-behind buffers can also grow to fill the whole transfer budget. Logons should not queue behind stalled transfers' buffers. Optional buffers should be taken only when enough budget room stays free for others.

Today a Charge can grow either by waiting or by adding memory already taken. An empty charge may be counted against the small reserve, which logons rely on. File buffers charged that way can be held for a long time by a stalled transfer, so a logon waits behind them. There is also no way to ask for memory that is optional, like read-ahead buffers, without waiting or forcing it in. I am adding two things to Charge. The first is KeepOutOfReserve, which clears small_ only while bytes_ is still zero, so a file's buffer charge goes to the budget and the account instead of the reserve. The second is TryGrowWithin, which takes the budget's mutex and adds the bytes only if Used() plus bytes stays within the smaller of the ceiling and the limit. Otherwise it adds nothing and returns false. A null budget returns false.

I use a ceiling rather than the waiting grow because read-ahead must never block. The caller in the connection code passes half the limit, so stalled transfers cannot take everyone's room. When it is refused, the connection's thread does the disk work itself. Tests should check that a file buffer still grows after the reserve is spent and is charged to its account. They should also check that read-ahead is taken all at once or not at all, within both the ceiling and the budget, and that Used() returns to zero once the charges are gone.